Each benchmark builds its own windowless document by hand. It declares a silent prompts object, a no-op clipboard and a TChild wired to them, and it carries includes it doesn't need. Setting up a document for a benchmark should take one line, so the benchmarks stay short and set it up the same way.

Today every benchmark that needs a document repeats three lines: a prompts object, a NoClipboard clipboard, then orugif::TChild child(prompts, clipboard). Most files also have using-declarations for benchsupport::Silent and NoClipboard, and some include document/clipboard.h and document/prompts.h themselves. Several include sys/resource.h, probably only for the peak-memory helper, which already lives in the shared headless header. In this file, reorderTwoThousandFrames does exactly this, so it is one of the places to trim.

I will put a small aggregate in the headless header that owns the prompts, the clipboard and the child in that order. That way the child's constructor sees prompts and clipboard that already exist, and they outlive it. The aggregate is templated on the prompts type, with Silent as the default, because the video import benchmark answers with AllFrames. At most call sites I bind a TChild& to d.child so the body stays unchanged. The header must now include document/child.h. Then I drop the redundant includes and using-lines. Each benchmark should still build and report the same counters.